The contract window has no way to split a row into equal instalments ("Fraziona") or a distribution ("Ripartizione"). Users need both actions on the row toolbar. In the desktop app, the split's dialog must be shown modally so they can adjust it before confirming.

The contract window lacks the split actions, and its new-row logic computes the provisional key and the next NumOrdine inline in appendRow. A split also has to create new rows, so I am pulling those two computations into their own helpers and reusing them. The split builds a dialog, but the contracts module should not depend on how the host displays dialogs. vesk and the tests run without a UI, so there the dialog should simply be confirmed as the split proposes it. I am adding a static, overridable function hook on TFVeskViewContratti, like the existing apriSchemaRiga. It stays empty by default, and the desktop main() sets it right after registerWindows() to call execDialog. That needs the viewfactory include and the contract window header.

A test should split a row in four and check four things. The new rows get NumOrdine 2048 and negative keys. All four rows share IdRigaFrazionata. The split survives Salva. A second Fraziona on an already split row is refused with "Riga non abilitata al frazionamento !".